The port numbers the tool uses to talk to units are defined in more than one place. The discovery client has its own discovery, Lantronix and command ports as public members. The network-configuration code keeps separate names for what are probably the same ports. The fixed netmask and gateway that XPort-based motor drivers always report are also hard-coded inside the client. Tests reach into the client class just to learn a port number. I want each of these values defined once and shared, so discovery, configuration and the tests cannot drift apart. Behaviour on the wire must stay the same.

Today the discovery client declares discoveryPort (30719), lantronixPort (30718) and commandPort (10001) as static constexpr members of Client. The client uses them to bind the broadcast answer socket, bind and send the "Ostravi Dev?" query per interface, listen for direct replies, send the Lantronix query to each directed broadcast, send unicast probes, and open the TCP connection to an XPort for MVER and MRG:22. The configuration code sends its packets with configurationPort, xportConfigurationPort and instrumentCommandPort. The tests take Client::discoveryPort and Client::lantronixPort. So the same protocol facts live under several names, in places that have nothing to do with each other.

The cleanest fix is one small header in the model layer that only declares the well-known ports, grouped under a short namespace so call sites read as port::discovery, port::lantronix and port::command. I prefer that to keeping the members on Client and having the configuration code include the discovery client. That would tie netconf to the scanner class for three integers, and the tests would keep depending on Client for something that is not its behaviour. The XPort fixed mask and gateway belong in the same shared place, as kolvexNetwork::fixedMask and fixedGateway. readXportInfo then wraps them in QLatin1String rather than keeping its own xportNetmask and xportGateway strings. The old literals were 255.255.255.0 and 192.168.0.1. I have to check that the shared values match exactly, because the record a user sees for an XPort unit must not change.

While I am in the file I also move the include to "discovery/client.h" so it resolves from the source root, like the other project includes. The file-local QLatin1String constants change from constexpr to plain const. Nothing needs them at compile time. Depending on the Qt version, the QLatin1String constructor from a C string is probably not usable in a constant expression everywhere, so plain const avoids a build difference for no loss.

Once the Client members are gone, every user has to move. That means the loopback scan-engine test, the decoder test that fakes a Lantronix sender, and the discovery-edges lab test that filters the simulator log by port. The configuration code has to use port::discovery for its unicast and broadcast packets, port::lantronix for the XPort packet, and port::command as the instrument port sent for each row. I should confirm that the old configuration constants really had the same values as the discovery ones. If any differed, this merge would change what goes on the wire, and that must be a deliberate decision, not a side effect. I also need to search the whole tree for any remaining use of Client::discoveryPort and the other two members.

For edge cases, sendLantronixQuery binds to the Lantronix port on the interface address and sends to the directed broadcast computed from ip and mask. Only the constant's name changes there. The lab test already checks that the source is port 30718 and that the target is 10.80.255.255 on a /16. The TCP connect in readXportInfo still falls back to adding the bare record when the connection fails, so the record's mask and gateway come from the shared values on both paths.

The tests should pin the numbers themselves, not just the names: discovery 30719, Lantronix 30718, command 10001. A quick static check against the new header would catch an accidental edit. The decoder test should still accept an XPort answer sent from the Lantronix port. A scan of an XPort unit should still report the same netmask, gateway and "NA" for DHCP as before. The configuration path should be checked in the simulator to show it still sends to the ports the units listen on.